When a folder is given where the batch runner expects a data file or a parameter file, it does not report a clear error. A folder named as the data file should be treated like a missing input: exit 1, with the usual "No input file found." report. A folder named as the parameter file should exit 2, with a message on stderr that names the path. Today a folder is probably read as an empty file, so the run goes on silently.

Both readers use std::ifstream in binary mode and fill a string through istreambuf_iterator. DataFile::Open then checks in.bad(), and ReadParameterFile checks only that the stream opened. On some platforms a directory opens without complaint and only the read fails. That error probably ends the iterator quietly and may never set badbit, so a folder probably comes through as empty content instead of as a failure. I will write one helper, ReadWholeFile, declared in data_file.h, that uses fopen and fread and returns false when the open fails or ferror is set afterwards. Patching each ifstream path on its own would leave two copies of the same subtle check. DataFile::Open keeps its empty-path rejection by passing it into the helper.

For parameters, one failed read now covers two cases. I use std::filesystem::exists with an error_code to split them: a missing path stays NotFound ("does not exist"), and a path that exists but cannot be read becomes Malformed ("cannot be read"). I still need to check that the caller maps both statuses to exit 2. The tests create folder.txt and folder.par. They should pin down exit 1 with the "No input file found." report for the data folder, and exit 2 with stderr naming folder.par.